A theme keeps images, animations, colors and paint modes under (element, state) pairs, but callers can only look up a pair they already know about. Tools that want to show a whole theme, such as a theme viewer or an inspector, have no way to find out which pairs a loaded theme actually defines. We want each of the four kinds of data to be listable in a stable, sorted order.

Right now CTheme stores m_images, m_animations, m_colors and m_paintModes as nested QHash tables keyed first by element and then by state. The only generic read path is the `lookup` template, which returns the value for one known pair, or a default T when the element isn't present. Nothing exposes the set of keys, so a viewer would have to probe every element and state it can think of. I'll add a small public `Key` struct holding element and state, plus one accessor per table. All four tables share the same nested shape, so a single `keysOf` template in the anonymous namespace, next to `lookup`, can walk the outer and inner hashes and collect the pairs. That is better than four hand-written loops.

QHash iteration order is unspecified and can change between runs, so I sort the result: by element first, then by state. The state is compared as unsigned, so any negative or high-bit state values sort after the non-negative ones. This means `<algorithm>` has to be included. An element with an empty inner hash contributes no keys, which is the right result. A test should load a theme with entries spread across elements and states, check that each accessor returns exactly the stored pairs in sorted order, and check that an empty table yields an empty vector.